The tests for the request ring only cover its arithmetic: how large a read unit is, where a request is placed, and which ranges count as free. Nothing exercises a live ring with a producer and a consumer on separate threads. Ordering, data intact across many wraps, the one-disk hand-over, giving space back, refusals for a failed file, a corrupted header or an abort, and ending a blocked wait on abort are all untested. I want tests that drive the ring itself, so that regressions in its threading and hand-over behaviour are caught.

The existing tests call the planning helpers directly. IoUnit is checked against a table of file sizes and throttling settings. PlanPlacement covers alignment and the shrink-or-wrap decision at the end of the ring. SpaceFree is checked against a table of used and free offsets. They pin the arithmetic, but none of them builds a ReqRing, starts a thread, or waits on anything. The risky parts of the ring are all in that live behaviour: blocking for space, waking waiters, queue order, and the same-disk mode. I want this file to be about the ring as an object. Whether the planning tables are still covered somewhere else is something I need to check separately, so they don't quietly lose coverage.

I'll use a fixture that reserves and commits 4 MiB through the platform memory calls and resets the ring onto it. It owns its own abort flag, which it passes to the ring with Env::Default(), and sets maxReadSize to 256 KiB. TearDown has to raise the abort flag and call WakeAll before releasing the memory, so no thread is left blocked on a ring whose storage is gone. A small helper allocates a data request, writes a tag into the first bytes of its buffer and sets readSize. That gives the consumer something to check for order and integrity.

The main test pushes 200 requests of 256 KiB, 50 MiB in all, through the 4 MiB ring. The producer therefore has to wait for space many times, and that space only comes back through the consumer's releases. The consumer calls Take until it sees REQ_END, asserting the intact flag and recording tags, then calls ReleaseAll. The producer ends with Send(REQ_END) and WaitConsumed. Afterwards the tags must be exactly 0 to 199 in order.

For one disk, both sides set same-disk mode, and the producer puts three small requests. After a 200 ms pause the consumer must have taken none. After FlushPending returns true it must have taken all three. The consumer's fourth Take releases the third request, which FlushPending needs, and then blocks until the test aborts and wakes everyone. This is an edge I have to get right, or the join hangs.

ReleaseNewest gets a test that allocates two 1 MiB requests and gives them back newest first. It then asks for kSize minus 1 MiB with maxReadSize raised to the ring size. That request must succeed without any consumer, start at the base of the memory, and have a bufSize at least as large as asked. A watchdog thread aborts after about five seconds, so a regression fails the test instead of hanging it.

Refusals go in one test. With SetFailedFileId(7), the first allocation for file 7 returns null with kFileFailed and the next one succeeds. Flipping a bit in that header's check words makes Put return kCorrupt. Once the abort flag is set, Alloc returns null with kAborted. A last test fills most of the ring with a queued request that is never consumed. It then shows that a 2 MiB allocation, blocked waiting for space, returns kAborted when another thread aborts after 100 ms and calls WakeAll.